The core thread-cleanup code reaches into the document model and the XPath engine by name. Thread exit and the public quorvel_thread_cleanup call the XPath engine's TLS release directly, and the cleanup call also resets the document model's memo. Document freeing likewise drops XPath registries, user functions and document-order data itself. That ties the lower layers to a subsystem that sits above them. Every new per-thread or per-document state then means editing core and DOM code. I want each subsystem to take care of its own teardown, so that the core no longer has to include or know about the layers above it.

Right now recycle_thread_exit calls quorvel_xpath_tls_release before releasing the thread caches and block lists. quorvel_thread_cleanup calls both that function and quorvel_memo_reset. Both of those reach the core file through includes of dom/dom.h and xpath/xpath_services.h. On the DOM side, document_release frees function_registry, user_functions and doc_order inline. The dependency points the wrong way: the core and the document model carry hard-coded knowledge of the XPath engine's internals.

My plan is a small fixed table of hook pointers with kTeardownSlots entries. Each entry pairs a per-document callback with a per-thread callback. Subsystems register at load time through a constructor function. XPath registers both of its callbacks. The DOM registers only quorvel_memo_reset as its thread hook, because the memo is its only per-thread state. I looked at virtual interfaces and at a growable list. Both would need allocation or locking during static initialisation, and a fixed array filled by compare-and-swap needs neither. Slots are claimed in order and never change afterwards, so the walkers can stop at the first null. Registering the same hooks twice returns true rather than taking a second slot. If every slot is full, registration returns false, so kTeardownSlots has to cover every subsystem that registers.

One edge case is that the document hooks now run at the point where the registry and user-function drops used to be. That means the doc_order free moves earlier, ahead of the owned documents and the element index. This should be fine, but I still need to confirm that nothing in those later steps reads doc_order. Hooks also run in registration order, which depends on constructor order, so no hook may depend on another one having run first. Tests should check three things: thread exit and quorvel_thread_cleanup release the XPath TLS and reset the memo, freeing a document still clears the three XPath fields, and repeated registration is idempotent.